A half-finished client download can currently be resumed even when the update site has changed since the partial file was written, which risks splicing bytes from two different sources. Resumption should only continue a partial download from the same site it started from.

The resume note today is the magic "KVRESUM2", the raw File identity, and four trailing bytes that are zero in the test. Those four bytes are probably a length for a server validator. Nothing in the note records which update site produced the partial body, so a note written against one site still matches after the site changes. I want to bump the magic to "KVRESUM3" and store two u32 counts, validator length then site length, followed by the bytes of each. Length-prefixing keeps parsing simple and lets an empty validator sit next to a site URL.

The note reader and writer need the same change. A "KVRESUM2" note should probably be discarded and the download restarted. The test in AFileIsStoredOnlyWithItsRecordsHash must build its note in the new layout, with a zero validator count and update_site_url(), so the good partial still resumes and the tampered one is still rejected.